Several CLI test files each carry their own copy of the same small helper: it lists the names in a folder, sorted, so a test can compare a run's output folder against the files it expects. The copies are identical, and the scratch-folder class in the shared test kit already does the same thing for its own path. Tests should share one helper for sorted folder listings instead of each redefining it. That way a fix or change to the listing happens in one place, and the test files stay focused on what they check.

In this test file, a file-local `fileNames` walks a folder with `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. At least two other CLI test files define the same function word for word. `ScratchFolder::names()` in testkit has the same loop body, run over `path_`. So four copies of one loop exist only because the testkit version is tied to a `ScratchFolder` instance. These tests need to list arbitrary subfolders such as `out/viewer`, or `folder / "objs"`, which `ScratchFolder::names()` can't reach.

I'll lift that loop into a free function `testkit::sortedNames(const fs::path&)` next to `ScratchFolder`. I'll make `names()` a one-line call to it, so the behaviour is defined once. Adding a subfolder parameter to `names()` would cover the scratch cases, but `RunFrames` uses `folder.path()`, and a free function taking any path is the more direct fit. The header needs the new declaration; that still needs checking. Each test file then gets `using testkit::sortedNames;` in place of its local copy, and every call site is renamed. The behaviour is unchanged: it lists only top-level entries, includes directories like `viewer` by name, and compares by sorted string order.

One call in the jobs tests is guarded by `fs::exists` before listing, because `directory_iterator` throws on a missing folder. That still holds with the shared function. The existing expectation vectors are already in sorted order, and they are enough to confirm the helper matches the old results. No new test is needed beyond these tests still passing unchanged.